Running quillon-sql with --help or -h does not print help. The option is taken as a connect string, so the tool tries to connect and fails with status 2. Asking for help should print the usage, including what each exit status means, and exit 0.

Today main checks only that argc is 2 and then treats argv[1] as a connect string. So "--help" goes to the connection attempt and fails like any bad data source. The usage text goes to standard error only when the argument count is wrong, and it is a single line that does not explain the exit statuses. The header comment also needs to mention the new meanings: status 1 when standard input could not be read, and status 2 for a usage error. I will keep one longer usage text in a shared constant. An explicit --help or -h as the only argument prints it to standard output and returns 0. A wrong argument count prints the same text to standard error and still returns 2.

The test runs the tool with each option and 2>&1. It checks for status 0, output that begins with "usage: quillon-sql", and output that contains "Exit status". That makes sure the full text is printed, not just the old one-liner.